Two toolbox test fixtures each define the six VNTX tool object types themselves and spell out how a tool object is created in the stage scene. The wanted outcome is one shared place for this setup that both fixtures use, so the type list and the creation steps cannot drift apart between suites as the tool set changes.

In this ToolboxView fixture, SetUp loops over the names VNTX_Deflector, VNTX_Fan, VNTX_Attractor, VNTX_Repulsor, VNTX_Leader and VNTX_Gravitron and calls tsxObjectDefine for each. The CreateToolObject lambda then indexes types with the kind minus one, creates a custom node through Stage().Scene.CreateCustom, adds it to the scene and casts the scene handle to tsxSOBJ*. The Toolbox fixture does the same thing, with small differences: it has a refuseObjects guard and a static Handle helper. I'm moving both steps into a shared test helper header, tests/ui/StageTools.h. DefineToolTypes takes the callbacks and returns the types, and NewToolObject takes the types and a kind. A shared header fits better than keeping the two fixtures in sync by hand, because the kind-to-index mapping then lives in one place.

Each fixture still builds its own callbacks. This one sets only onDelete. Toolbox also sets onClone and onFile, so the helper has to take the callbacks as given and not fill them in itself. In Toolbox, the refuseObjects case stays in the lambda and wraps the helper, and its Handle helper can go. Neither fixture's behaviour should change. The existing tests already cover this: tool creation, plus the fold wiring through EmitterFoldExpanded, should pass unchanged.